The FTP test only checks that a fresh command reaches ResponseCompleted and passes Connecting. The intermediate states, such as Connected, SendingRequest, ReceivingResponse and ResponseReceived, can silently stop being reported. Nothing checks what CLOSE reports. Progress consumers rely on these states, so the test should pin down the full sequence for a new connection and for logging out.

Right now, after the first PWD, the test uses a single QVERIFY2. It checks that the states rose to ResponseCompleted and, when `ftp` is set, that the recorded list contains Connecting. The failure message is just the size of the states list. That is weak. A broken connection path could skip Connected or never enter ReceivingResponse and the test would still pass. I want to keep the `statesRoseTo` check as its own assertion. Then, for each of Connecting, Connected, SendingRequest, ReceivingResponse and ResponseReceived, I want to verify that it appears whenever `ftp` is set, so a missing state fails the test. A short alias S for TransferState keeps this readable, and later code in the same function can reuse it.

For CLOSE the expectation is tighter. It logs out without making a new connection, so the recorded list should be exactly Disconnecting, Disconnected, ResponseCompleted, in that order. An exact QCOMPARE catches any stray connect or request states that CLOSE reports by mistake.